The AVX2 span rasterizer's texture path is slower than it has to be. It uses hardware gather instructions for texel and fog-table lookups, and these are slow on some processors. Whenever a texture is clamped, or a colour key is in use, it also falls back to per-pixel scalar address computation, even though only wrapping a non-power-of-two side actually needs division. Short spans go through a separate narrow path. I want the wide path to run well across CPUs and to keep texel addressing in vector registers wherever possible. Output must stay identical.

Right now spanWide fetches texels and fog pairs with _mm256_i32gather_epi32 and _mm256_i32gather_epi64. Gathers are no faster than plain loads for this access pattern and are much slower on some processors. So gather8 should store the indices to an aligned array and build the vector from scalar loads: two 128-bit halves filled with _mm_cvtsi32_si128 and _mm_insert_epi32, interleaved so the two dependency chains overlap. For the bilinear adjacent-pair case, a small helper loads two 64-bit texel pairs into one 128-bit register using loadl/loadh. If I feed it pixels 0,1,4,5 and 2,3,6,7, the existing shuffle_ps split into left and right texels still comes out in pixel order, and the permute goes away. fogFromTable8 should call gather8 as well.

The other cost is addressing. Today any colour key, or any path without fastWrap (power of two, no clamp on either axis), stores fu and fv to memory and runs wrapCoord per lane. That is wasteful, because clamping is just a min/max against zero and size-1, and power-of-two wrapping is just an AND with size-1. Only wrapping a non-power-of-two side needs division. I'll add a vecWrap condition: a texture is present and each axis is either clamped or a power of two. Under it, wrap8 does the per-axis work and the index becomes y*tw + x using mullo_epi32. The scalar stores and loops remain only for !vecWrap, and fastWrap keeps its existing shift/mask path for the unclamped power-of-two case.

For the colour key, the nearest texel (fu>>8, fv>>8) decides the key under both filters. I compute tidx once, gather from texels masked to 24 bits when keyRgb is set, otherwise from raws, compare against keyValue, and clear live bits from the movemask. Point sampling without fastWrap reuses the same tidx. In bilinear, the vecWrap branch wraps bx, bx+1, by and by+1 separately. Adjacency has to be recomputed as x1 == x0+1 in every lane, because clamping at the right edge or wrapping at the boundary breaks adjacency. When it fails, the existing four-gather path runs. Clamping pins x1 to x0 at tw-1 and at negative coordinates, which matches wrapCoord's clamp, but I need to check that wrapCoord clamps to 0..size-1 the same way. The AND also has to match wrapCoord's treatment of negative coordinates in the power-of-two case. Two's-complement AND gives the positive modulo, which is probably what wrapCoord does too, but I should confirm.

I can also make the byte arithmetic a little cheaper. (x + (x>>8)) >> 8 equals (x*257)>>16 for every x below 65536, so one _mm256_mulhi_epu16 replaces two shifts and an add. mul8 and lerp8 both stay within 16 bits after adding 128, since 255*255+128 is under 65536 and lerp's a*f + b*(255-f) is at most 255*255. So the results are bit-identical.

spanWideOrNarrow currently sends spans shorter than 8 to wide::spanNarrow. I'll send them to spanBody directly instead. I still need to check that spanBody has that template signature, and whether spanNarrow has any other callers or can be deleted.

Tests should compare wide output against the scalar span reference pixel for pixel. Cover point and bilinear sampling; clampU/clampV in every combination on power-of-two and non-power-of-two textures, including coordinates that are negative or past the edge so the non-adjacent fallback runs; colour key with both keyRgb and raw keys; fog values below and above the table range; and spans of length 1 to 7 through spanBody.